Registry data breaks when it is saved and loaded again if a value's name happens to look like file syntax. A name starting with "[" reads back as a key line, and a name starting with "end " reads back as the end line. Either way the next load rejects the file as damaged. Any value name should survive a save followed by a load.

The same text should also come out when that data is saved again.

Serialize currently writes each value as Escape(name, false), then '=', then the data. With inKey false, NeedsEscape leaves '[' and ']' alone, so a name such as "[x" or "end 1" is written verbatim at the start of its line. The parser then reads "[x=z" as a key header or "end 1=z" as the trailer and fails. I won't escape '[' everywhere in value names, because that would change the output for names like "x[" that already round-trip. Instead I'll pull the hex encoding into its own helper and escape only the first character, and only when the escaped name starts with '[' or with "end ". Names like "end", "en", "End 1", "x end 1" and "end x" need care: "end x" starts with "end " and gets escaped, while the others stay as they are.

The test should round-trip a list of tricky names and check three things: the parse does not throw, the parsed data equals the original, and serializing again gives the same text. It should also check that hand-written stored text with "%65nd 1" and "%5Bx" reads back to the right names and serializes back byte for byte. That relies on the parser already decoding %XX in value names, which is probably true but worth a look.